The thumbnail checkbox in the album window has no effect. Ticking it should switch the album grid into a picture view, with each cell showing the album's cover thumbnail above its number and name. Unticking it should return to the list view. The switch should not freeze the window while covers are fetched. Ticking the box again while a switch is still running should ask whether to interrupt it. The find and filter links, and any open find window, only make sense in the list view, so they should be unavailable in the picture view. Fetching a new album list or sorting should not leave thumbnails attached to the wrong album.

Today ShowAlbumNow takes only an album index. When m_state.ThumbMode is 1 it builds a text cell holding "number.name", where the number is the index plus one, and places it in the grid. It never attaches an image, even though the dialog already keeps an m_thumbImages list and each record has an nThumbIndex. Nothing is connected to the thumbnail checkbox, so the mode never changes from the UI. The picture view exists in outline only: there is no code that makes a cover thumbnail, and no code that rebuilds the grid when the mode flips.

The awkward part is threading. Making a thumbnail through MakeThumbnailImage means fetching the cover, so it must not run on the window's thread. Records can also change under it, because emptying the list or sorting reorders indexes. I am adding a generation counter to AlbumList that EmptyAlbums and SortLocked bump, plus a SetThumbIndex that only writes when the generation still matches. The new EnsureThumbnail copies the record and returns early if it already has a thumbnail or the generation has moved on. It then builds the image on the calling thread. Appending the pixmap and setting the index happen inside CallOnUi, where the generation and nThumbIndex are checked again before anything is touched. A null image simply leaves a text-only cell, and a later refill retries it.

RunOnUi and CallOnUi move into a shared header so this file can use them. ShowAlbum now makes the thumbnail itself when it is called off the UI thread, for example from the list fetch. It then tells ShowAlbumNow not to retry, so a failed cover isn't fetched twice. When ShowAlbumNow is called on the UI thread it still makes a missing thumbnail itself; the default argument keeps existing callers on that path. The cell gets the pixmap as its DecorationRole when the index is within m_thumbImages.

Switching modes reuses the engine-thread machinery rather than blocking in the click handler. OnThumbnailBox sets ThumbState to 1 and sets ThumbMode, calls SetupAlbumGrid, and starts StartGridRefill. The refill captures the generation and the album count, then walks the albums. It stops early if ThumbState becomes 2 (the user chose to interrupt) or the generation changes. For each album it ensures the thumbnail when ThumbMode is 1 and then queues ShowAlbumNow(i, false), re-checking the generation on the UI side. At the end it resizes the rows, resets ThumbState to 0, and clears AlbumFilter under TextLock, because the picture view never filters. If the thread cannot start, ThumbState goes back to 0 so the box isn't stuck.

If the box is clicked mid-switch, I ask "模式转换未完成,是否中断?". A Yes sets ThumbState to 2. Either way the box is restored to its previous tick under a QSignalBlocker, so it does not re-enter the handler. Ticking into the picture view hides the find dialog. Both ways, the filter and find links are enabled or disabled to match the list view. The clicked signal has to be wired in ConnectControls, and the header needs the new declarations.

Tests should pin down several things. Changing the generation mid-refill means no thumbnail index is written to a reordered record, and SetThumbIndex rejects a stale generation or an out-of-range index. A failed image leaves nThumbIndex at -1. After a full refill in mode 1 each cell carries its pixmap, and ThumbState is back at 0 with the filter cleared. An interrupted switch leaves the checkbox at its earlier state.